The dialog and message facilities (dialog items, file requests, the host's file chooser, message boxes, dialog reactions) live in the platform namespace next to DOS path handling and file helpers, even though they form a separate UI layer. Code that only wants to show a dialog is tied to the platform module. The UI facilities should be reachable under their own ui namespace and header. Every caller, including the import-directory form, should use that home, with no change in behaviour.

The import-directory form builds its items with the platform factories editItem, buttonItem, labelItem, defaultButtonItem and cancelButtonItem. It pulls DialogItem in with a using-declaration from platform. It asks platform::ui() for a directory through a platform::FileRequest and shows a platform::message when OK is pressed with no directory. The ok and onPress handlers return platform::Dialog::Reaction. All of this is UI, yet it sits in the same namespace as platform::dos, which this form also uses to resolve and convert the chosen path.

I am moving the UI pieces into a ui namespace and leaving the DOS path code in platform. So dos::resolve and dos::toDos stay as they are, through the existing dos alias. Everything else is renamed: the item factories, DialogItem, FileRequest and its Kind::Directory, message, and Dialog::Reaction all move to ui. The accessor also gets a new name. Calling ui::ui() would read badly once the namespace carries that name, so it becomes ui::host(). Call sites that had pulled in platform::ui with a using-declaration lose it and call ui::host() directly.

This is a rename only. The item keys, captions, kDirectoryWidth, the appended trailing backslash and the Close/Stay logic should stay exactly the same. Includes of platform/ui.h move to ui/ui.h, and the same rename runs through the installer, designer, unzip and project-manager code. Once that is done I still need to look for any remaining platform:: references to UI names. No new test is needed beyond a clean build and the existing dialog tests, which should still pass: an empty directory keeps the dialog open, and a chosen path ends in a backslash.